Every test that goes through the harness or the headless front end currently copies the whole repository data directory into a fresh temporary folder first, and deletes it afterwards. That is wasted work for the many tests that only read the data. It also means the tests never exercise the program against a data directory it cannot write to. Tests should run against the repository's data directly. A test that needs to change or replace files should get its own private data, or a private copy of just the files it touches.

Today the test support file builds a TempDataDir for each Harness, and runCli takes one from the test that calls it. Its constructor takes a unique folder name from the pid and an atomic counter, copies TALLYMOO_DATA_DIR recursively into that folder, and removes it in the destructor. runCli then points CliOptions::dataDir at that copy. Every test pays for the copy, even when it only reads data. Tests that want a missing login file have to delete the copy's file by hand.

I am replacing the copy with a TestData object from a separate support header. By default it exposes the repository directory. It also offers an OwnData variant where the test starts from its own folder, plus ownCopy and write for per-file overrides. Because the shipped data is now read in place, the front end has to be told about it. A single cliOptions(TestData) helper fills in dataDir from root(), writeFallback, and dataReadOnly. That way runCli and the tests that build CliSession by hand all get the same settings and cannot drift apart.

Harness needs a second constructor taking OwnData, so I move the shared wiring into a private connect(advanced). Both constructors call it after `dir` is built; the data member still depends on `dir` being declared first. The cli_session include moves into the header, since cliOptions returns CliOptions. The fstream, atomic and unistd includes leave this file along with TempDataDir. Tests that kept their record file inside the temp dir need a separate TempFolder. Tests should check that login-file cases with OwnData still see the initial password, and that a changed password keeps the mode of an own copy.